The lens flare renderer reads its settings from a flare block inside the shared render state, and its element types are bare numbers such as 2 for triangle fascia or 13 for the fifth lens-spread mix. Any test or caller therefore has to edit global renderer state before drawing, and has to remember magic numbers. I want each draw to be given the flare it should draw, and the menu choices to be named. Behaviour and pictures must stay the same, including the rule that out-of-range preset values draw nothing for their element.

Today `DrawLensFlare` takes only the renderer and reads `frame.State().flare`, a `CLensFlareParams` that sits inside `CGlintRenderState`. `SetUpFlareScene` resets that block and writes the light and axis into it, then `EnableFlareElement` and the individual tests poke fields such as `typeOfFascia = 2`, `typeOfSunshade = c.type` or `hoopType = 8` directly into the state. The flare settings, which are really per-frame input read from the effect's parameters, end up mixed with the renderer's working state. The halo's spectral scale and modulation settings also live only in the renderer state, so nothing ties them to the flare they belong to.

I'm moving the flare out of the render state and passing it explicitly to `DrawLensFlare(renderer, f)`. The params header gains typed enums for every element's menu choice, plus the halo's `spectralScale`, `modType`, `modParam` and `spriteContrast`. According to its comment, the compositor copies those into the renderer's modulation group at the start of a flare. One alternative would be to keep the state member and only swap the integers for enums, but that leaves the hidden global input in place. So `SetUpFlareScene` now builds and returns a local `CLensFlareParams` and still seeds `s.spectralScale` and `s.modType` from it, because some tests draw a single element alone. The benchmark-style `SetUpFullFlare` gets the same treatment.

Every test in this file follows the same pattern. It takes `f` from `SetUpFlareScene`, sets the fields it needs on `f`, spoiling them in the bad-settings test, and passes `f` to the draw. Numeric types become named values, such as `EFasciaType::kTriangles` for 2, `ELensSpreadType::kMix5` for 13 and `EHoopType::kFan` for 8. Where a test loops over raw numbers (fascia 3 and 9, sunshade 2 to 5, halo 2 to 5), I cast with `static_cast`, so the loops keep covering the same values. In the halo comparison test, the drawn frame now sets `f.spectralScale` and `f.rotateOfHalo` on the flare, because the compositor takes the scale from there. The hand-built expected frame keeps `s.spectralScale = 0.75f` on the renderer and moves its halo rotation onto a local `expectedFlare`.

The key edge case is out-of-range values. A preset can hold a number past the last choice, and the header says such values draw nothing, except that fascia past the quads still draws quads and hoop past the fan draws hooks of their own look. Because the enums are `uint8_t`-backed enum classes, the tests can still write `EHaloType{6}`, `ESunshadeType{6}`, `ELensSpreadType{14}`, `EChromaRaysType{4}` and `ERegularRaysType{7}`, and those must keep producing zero lit pixels. The `static_cast<EFasciaType>(9)` case must still draw quads and leave `shadeType` at 2.

Some things must stay as they are. The draw still leaves paint in the renderer state: blend mode, hue shift, `modMix`, and the ring's moiré leaving `modType` at 3. So the assertions on `frame.State()` after drawing stay unchanged. The generator-independence and "nothing on leaves the generator" tests only change how the flare is passed in. I still need to check that the compositor really sets the modulation group from the flare before any element draws, and that no other caller reads `state.flare`.

The tests should pin down pixel-identical output for the same settings, and that bad settings draw nothing per element. They should also check that drawing stays inside the frame padding for large flares, and that the halo drawn through the flare path matches the hand-driven primitives. That last one confirms the compositor's copy of `spectralScale` into the renderer.